The puzzle board class does too much. Besides owning the picture and pieces, cutting, drawing, snapping groups and scoring, it also turns the pointer and keys into taking, dragging, turning, dropping and box-selecting pieces, and panning the view. That input state and logic is mixed with everything else, so it is hard to follow or test on its own. I want the board's input handling to be a separate part with a narrow view of the board. Players should see no change: Update's return values, selection drawing, panning, the overview and the hint must behave exactly as they do now.

Today the board carries all of its input handling directly. PlayerActivity and ViewInput are board methods. The selection state (selecting, selectionAnchor, selectionCorner), the held-key tracker keys, CheckTheSelection, SelectionStart, RotStr, VidelStr, and the allocation helpers are all members. OverviewInput reads the mouse itself and gates on held, selecting and keys.Carrying(). Update, Render, FreePieces and the constructor reach into this state freely. The coupling is the problem: nothing about input can be exercised without the whole board.

I plan to move that into a member object, input, constructed from the board as host, the view, ctx.input, and the board again in a second role. Input then reaches the board through a small host interface and through the board in its second role. That interface covers WhoIn, TestFastCollector, VK, PocketOpen, MouseInPocket and LogPieces, which become overrides. I prefer this to just splitting the methods into another source file of the same class. The interface makes the dependency explicit and lets a fake host stand in for the board. The board keeps what is its own: it drives Update, and it still draws the selection box and its outline, now reading input.selecting and the anchor and corner from input. The Update return codes become aliases of the input part's constants, so callers comparing against kHintOff, kFlyFrameOff, kMagnifierOff, kSecondHelpPage or kNothing keep working. OverviewInput turns into OverviewTakes(pointer, left). The held, selecting and carrying checks belong with the input state, so they move to the input side, and the board only asks whether the overview is shown and takes the pointer. The hint's piece-picking moves behind ChooseHint, probably on the model side, and Help only shows the chosen pair.

Construction needs care. The initializer list uses view, and ctx.input there names the constructor's parameter, so I must confirm that view is declared before input, or input gets a reference to an unbuilt member. The constructor used to call HideSelection. Hiding now most likely belongs to the input part, so I set the selection box to zero size directly once it exists. Where the pocket branch in Update cleared selecting and hid the box, it becomes a single input.EndSelection(). FreePieces clears input.keys.

Order within Update must not shift. The selection check runs before the finale logic. A pan still takes the pointer for its frame and returns kNothing before PlayerActivity runs. Only the four pass-through codes come back from PlayerActivity, and otherwise the result depends on unitsLeft. The pocket case must still end any selection in progress.

The existing board tests should pass untouched. I also want a test that pins hint behaviour across the new boundary. Right-clicking to turn a hinted piece should return kNothing and leave hintActive and the hinted marks. Turning another piece should return kHintOff and clear them. That guards the interplay between input and the board's hint state, which is easy to break in this move.